Opening a history database for reading misbehaves in some builds. The layout version that gets read back can be wrong or treated as missing, apparently because GCC's optimiser mishandles the optional value used in openForReading. Reading should work the same in every build: valid files open and report their layout, and unreadable files fail cleanly.

Right now openForReading keeps the layout in a std::optional<int>. It tries a read-only connection first. If that yields nothing, and either a rollback journal is left beside the file or the file is readable without the log, it reconnects read-write or immutable and reads again. At the end it stores value_or(0) in layoutVersion_ and returns has_value(). The logic is fine, but GCC's optimiser seems to misread the optional here, so I want to get rid of it within this function. I'll use a plain int with -1 as the "not read yet" marker, converting each readLayout result with value_or(-1). Changing readLayout's return type would touch its other callers, so I'm keeping it as is.

The sentinel only works if a real layout is never negative. That's probably true, but I need to check what readLayout can return. The mapping stays as it was: no layout gives layoutVersion_ of 0 and a false return, and a layout of 0 counts as success. A short comment should explain why the int is there, so nobody changes it back. Tests should cover a normal read-only open, recovery when a leftover journal exists, the immutable fallback, and an unreadable file, checking both the return value and layoutVersion_ in each case.